The empty-database loader test checks only three of the global records stores, first-class, test and custom T20, for the kind they take when their files are missing. The other stores can lose or swap their kind without any test failing. Every store's kind should be checked.

Today the test EmptyDatabaseLoadsWithPlaceholderRecords asserts mi_kind on db_testRecords (2), db_firstClassRecords (1) and db_customT20Records (11). The other global CRecordsBasin stores, list A, ODI, T20, T20I, custom test and custom ODI, go unchecked. A loader path that forgets to stamp their kind, or stamps the wrong one, would pass. I want the test to cover all nine stores with their expected kinds: 1, 2, 3, 4, 7, 8, 9, 10, 11. The gap at 5 and 6 means kinds are not a plain index, so each pair has to be listed explicitly. I should check the kind values against wherever the loader assigns them before I rely on them.

Nine separate EXPECT_EQ lines would be repetitive, so I use a table of store pointer and expected kind and loop over it with a structured binding. I attach the kind to each failure message so a failing row is easy to spot, since gtest would otherwise report the same loop line for every row.